The list view in the main window now shows its rows through the filter box's proxy, so it no longer uses the view model directly. The summary double-click test still builds its click position from an index in the underlying model. It should target the row the view actually displays, so the test keeps checking real behaviour.

The test summaryDoubleClickSelectsSection computes the click point from w.viewModel()->index(1, 0) and passes that index to acView()->visualRect. Elsewhere the list now shows the view's model through a filter proxy; the image-list test already reaches the source model through ListFilterProxy::SourceModel(window.acView()). That means acView()->model() is probably the proxy and not viewModel(). An index from another model is not a valid input to visualRect, so the point it returns cannot be trusted. The test should take the index from the model the view actually holds, acView()->model().

I want the index from the view's own model, not a mapping of the source index through the proxy. It stays correct whatever sits in between. With no filter text, row 1 in the proxy should still be the same row 1 that setCursorRow(1) selects. The test still needs to pin down that a double-click on that row moves the section tree's current item to "TXUR2000".